Several controllers sharing one job table still trip over each other. Two controllers started under the same node name both think they own its status row. A node that has been declared dead quietly clears the mark on its next write and carries on. A clean stop looks the same as a crash. Running rows that no live node owns are never recovered. An exclusive job can start on one node while other nodes are busy. Upkeep can overwrite a row that another node is running. I want each node to hold its name and lease unambiguously, and shared rows to be handled consistently across nodes.

Today the table object carries a bare node name set through set_node. Whether a row is "ours" comes down to IsOwnNode and the SQL that set_node's name feeds. The status row holds only the node name and a server-side UTC JOBSDA. JOBSTS is "99" once the row is taken over. WriteNodeStatus refreshes JOBSDA, inserts the row when it is missing, and clears a take-over mark. That last part is the core problem. A node that was silent past the timeout and got taken over simply writes its row again and looks alive, even though its running rows were already set to "99" and may be restarted elsewhere. Nothing in the row tells apart two processes started under one KNOTEN name either. Both write the same row, and both believe they hold it.

I want the status row to say who holds the name, not just which name. JOBNAM will carry an instance identifier, fresh at every start. Each write is made conditional on it. Joining takes the row only while JOBNAM still equals the instance that was read, so of two simultaneous starts exactly one update matches. Renewing the lease writes JOBSDA only while the row names our instance and JOBSTS is NULL. A taken-over or departed node then gets zero rows back instead of silently erasing the mark. Coming back after a take-over becomes a separate, explicit rejoin, and a clean stop writes "98". ReadNodes has to return that "left" flag and the instance, so NodeStatus gains both fields. The old unconditional WriteNodeStatus goes away. The insert now takes the instance too.

The policy does not belong in the table class. That covers which rows are ours, when to claim, what condition guards our own updates, and when upkeep may write. Rather than spreading node_ checks through JobTable, I am putting a NodeRules pointer on it. It is a forward-declared interface; ClusterNode implements it, and the single-controller case gets a default. Because of this, ClaimJob and ReadOthersRunning take the node name explicitly. They become plain statements that ClusterNode drives, not methods reading hidden state. The constructor moves out of line, probably so it can install a default rules object. The comment must say that rules outlive the table.

Two more shared-row cases need statements. Rows can be left running with a JOBUSR that no live node owns. For those, the leader reads every running row with its JOBUSR and JOBSDA (RunningOwner). It then sets one to "99" only if the row is still running with exactly those values, so a row that moved on is left alone. Upkeep rescheduling must not overwrite a row someone is running. TextWhileIdle appends a "not running" condition to a keyed write, and RescheduleIdleJob reports 100 when that condition held it back. Exclusive jobs get an optional list of run types allowed beside them. The claim then fails (100) while any other run type runs on any node.

Edge cases I have to watch are the following. A JOBNAM that is NULL on rows created before this change needs COALESCE in the join condition, so the first start can take the row. A node row could be taken over between a read and a renew. Status rows themselves must be excluded from the running-owner scan and the exclusive check, which is why those queries filter out the status JOBDA1. Quoting also matters: instance strings with apostrophes must be escaped.

Tests should pin the exact SQL text per dialect for insert, join, renew, rejoin, leave, take-over-row, while-idle and the exclusive claim, including the escaped quote. The two-node pass test has to move to ClusterNode as the rules. Both nodes join first, and each pass runs the lease renewal and watch step before starting jobs. It should still show each row started once.